The route planner cannot reach a ledge just above the body when springs hang overhead. Every jump it considers is a full jump with the button held for as long as the body rises. Under a row of springs that jump rises into them and is thrown back, so the planner finds no way up, even though a player could easily tap the jump and land on the ledge. The planner should also consider jumps let go early. Paths should say how long each jump's button is held, and the pilot should follow that, so bodies can get under springs and onto low ledges.

Today FlyJump simulates a jump with the button held the whole time the body rises. The planner tries it toward each column within JUMP_REACH_COLUMNS on either side of a spot. It caches each landing in `landings_` per node and column offset, then pushes the landing with a cost of JUMP_COST plus the column and row distance. Every jump therefore has the same rise, and there is no way to describe a shorter one. When the full rise carries the body into springs above a low ledge, the body is thrown back and never lands there, and the search has no alternative to offer.

I will give FlyJump a `hold` argument, where 0 means hold while rising. On the frame equal to `hold`, if the body is still rising, the upward speed is cut to a third before gravity applies. This should match what letting go does in the player control, and I want to check that it does. If the body is already falling at that frame, nothing changes. The set of hold lengths lives beside PathStep in the header as {0, 8, 7, 6, 4}, with the full jump first. PathStep gains a `hold` field. The planner records it per node in a new `hold_` vector and copies it into the path.

The landing cache now has to key on the hold as well. JUMP_CHOICES becomes the column choices times the hold choices, and the slot index is (node × holds + h) × columns + offset, which stays within NODES × JUMP_CHOICES. Trying every hold toward every column blindly would multiply the pushes onto the heap by five. It would also let short jumps compete with full jumps that already reach the same spot. So I loop over holds on the outside, with the full jump first. Each spot a full jump lands on is marked in a small per-node table indexed by its offset from the start. A short jump is then tried only where no full jump lands. The table spans JUMP_REACH_COLUMNS plus 8 columns each way and every row offset, because springs can carry a jump farther than its steering reach. An offset outside the table returns -1 and is simply not deduplicated. The cost also adds `h`, so a shorter hold costs a little more. When a full jump and a short jump both work, the full jump wins.

There are edge cases to watch. Two different short holds can still land on the same spot. That is harmless, because `push` keeps only the cheaper entry. The walking filter (fewer than 2 columns apart on the same row) and the same-spot filter still apply to every hold.

The pilot has to honour the hold too. JumpToward takes it, and the pilot counts frames since the press and keeps the button down while rising only until that count reaches the hold. I still need to check that the pilot's frame counting lines up with FlyJump's `frame` index, so that a planned short jump is flown the way it was simulated. The stuck-jump fallback keeps passing 0.

The tests should pin down two behaviours. First, FlyJump steered onto a floor spring never lands on it, and a jump steered past the spring clears it and lands on the floor beyond. Second, with a one-way ledge two rows up under a row of springs, a full jump from under the ledge does not land on the ledge row. The planner should still reach the ledge, with a path containing a jump step whose `hold` is greater than 0.